The `--check` mode writes its findings, its read errors and its "no problems found" line straight to the process's standard error. That makes the output hard to capture or redirect, and tests cannot read it without intercepting stderr. The check should write its messages to an output stream the caller chooses. The messages themselves and the exit statuses should stay as they are.

Today RunInputCheck parses the input with ParseInput. If there is a later read error, it rethrows it. On an IoError it prints with fprintf to stderr and returns ExitFatal. Otherwise it prints each finding with the "dorvu: " prefix and returns ExitCheckFound if there are any findings. If there are none, it prints "<path>: no problems found" and returns 0. Because the destination is fixed at stderr, a caller cannot capture it. The run path is probably moving toward a configurable messages stream too: RunDorvu's warnings and seed notice now go through setup.messages.

I'll pass a std::ostream& err into RunInputCheck. I'll rewrite the three fprintf calls as stream insertions that keep the same text and newlines. The header only needs <iosfwd> for the declaration, and the source file includes <ostream>. Every caller of RunInputCheck, probably main's `--check` branch, still needs a look so it passes std::cerr or some other stream.

A test should give the function a std::ostringstream. It should cover three cases: an unreadable path (ExitFatal plus one "dorvu: <message>" line), a file with findings (ExitCheckFound with each finding line), and a clean file (0 with the "no problems found" line). Each case should also confirm that nothing reaches stderr.